Temporary files named by a bare process id (for example the job id file's temporaries) can only be cleaned up safely if we can ask whether a process with that id is alive right now. Today the only liveness check works on a full process id with a recorded start time. There is no way to ask "does any process have pid N now?". That means a leftover temporary from a crashed writer cannot be told apart from one that a live writer is still using. We need a pid-only liveness query that follows the same rules and gives the same answers as the existing check.

Today `CXProcessId::isRunning` does the whole job inline. It rejects pid 0 and pids above INT_MAX, then calls `readProcessRecord`. On `gone` it falls back to `kill(pid, 0)`, because hidepid may hide other users' /proc entries. It logs and returns -1 on open, read or times failures. It treats states 'Z' and 'X' as not running. Only after all that does it compare the stored creation time with `record.creation` through `sameStart`. Everything up to the creation comparison depends only on the pid. The caller I need has a pid and nothing else, such as a temporary name of the form "JobId.tmp.<pid>", so it cannot use `isRunning`.

I could duplicate the /proc and kill logic in the caller. That would repeat the hidepid subtlety and the error classification, and the two copies would drift. Instead I'll move the pid-only part into a static helper, `liveRecord`. It takes the pid, fills a `ProcessRecord`, and reports 1, 0 or -1. `isRunning` then calls it and returns early unless the result is 1. `isRunning` keeps its creation-time test, so its behaviour stays the same.

The helper needs somewhere to send its debug messages. `isRunning` passes itself as a `TDebuggable`. The new static `pidRuns(unsigned long)` has no instance, so it builds a local `CXProcessId` just to log through it. That is cheap, and it keeps the log text identical. The public signature takes `unsigned long`, so before narrowing to `uint32_t` I reject anything above UINT32_MAX. Without that check a large value could wrap onto a real small pid. Inside the helper, the INT_MAX guard still stops a value from reaching `kill` as a negative number, which would name a process group.

Edge cases. Pid 0 gives 0. A zombie gives 0, which suits cleanup because the writer is gone. The hidepid case, where /proc has no entry but `kill` fails with EPERM or succeeds, gives -1, and the caller should then keep the file. The header comment should say plainly that a yes may come from an unrelated later process that reused the id. That errs toward keeping temporaries, which is the right direction. Callers have to treat -1 as "don't delete".

Tests should pin down several answers:
- `pidRuns` of the current process's pid returns 1.
- A pid above UINT32_MAX returns 0, and so do 0 and INT_MAX+1.
- An exited but unreaped child returns 0.
- A reaped child's pid returns 0, unless the pid has been reused.

Existing `isRunning` tests should pass unchanged, including the case of a pid reused with a different start time. The job-id temporary cleanup that uses this also needs a look: it should remove only temporaries whose pid is reported as 0.